Some malformed commands sent to the dispatcher still slip past validation. Examples are a null "devices" or "act", a "users" given as an object where a list is expected, and an "ip" given as an array. They reach an act and fail inside it, and that failure can leak a stray log line. Each such command should end only its own connection and log nothing of its own. Other clients must keep working.

The InvalidCommandEndsOnlyThatConnection test already sends a table of bad commands. Each one has a wrong-typed field, such as "devices" as a number or "state" as an object. The test checks that the bystander connection survives and that every offending client is disconnected. It never covers null values or the nested shapes that synctodevice and getfromdevice take. It also never inspects the log, so an exception escaping an act could write its own message and the test would still pass. I will add the four new cases and then scan H.Messages() against a closed set of allowed lines. That set is the connect and disconnect lines, the "Port=" lines, "0", the indented echo probe and "sync in progress to:127.0.0.1". The last one is expected because the getfromdevice job with an array "ip" starts before it raises.

An allow-list is stricter than checking for one known error text. Any new logging path would then show up as a failure. I build the probe string by parsing and re-serialising through TJsonNode and Indented, so it matches exactly. The dispatcher's validation or error handling probably needs to change so these inputs end the connection quietly, but that still needs a look.